When a window first shows, it reads the name of its parent project or channel from the store on the GUI thread. With a distant or slow server, this stalls the window as it opens. The name should be read in the background so that opening stays responsive.

Today showEvent calls readParentName() synchronously the first time the window is shown and stores the result in an optional. The overrides in ChannelSelection, ProgrammeSelection and ScheduleWindow each query the store using state() on the GUI thread. That is the blocking call. readInBackground exists, but its callers promise not to touch the window while it runs, so it is probably not a fit for a one-off read whose result must be stored. Instead I want each subclass to hand back a reader. The reader is a callable that captures the connection string and id by value, so it never touches `this` or state() off the GUI thread. An empty reader means the window has no parent.

In showEvent I guard with an "asked" flag so the read happens only on the first show. When the reader is present, I run it in a QThread, giving the thread to adoptWorker. The finished signal copies the name into a plain QString member. If the read fails, the name stays empty, just as before. leaveForDeleted then uses the string directly. An empty name is also what it sees if the row is deleted before the thread finishes, so it degrades the same way a failed read does. A test should show that a slow reader does not block the show, and that the deleted-elsewhere text carries the name once the read finishes.